The HTTP request queue lives in its own free-standing global, `g_AsyncQueue`, apart from the other support-layer state that is being gathered into a single support state record. The result is one more scattered global with its own lifetime. When the process tears down, any request records still linked are never freed. Reset also rebuilds the queue by assigning a fresh value, which cannot work once the queue owns its records. The queue should belong to the shared support state, and its records should be released when the state goes away. The existing reset behaviour should stay as it is: cleanups run, the queue empties, and ids start again at zero.

Today the file defines `AsyncQueueState g_AsyncQueue` as a plain global. The request constructor pushes onto `g_AsyncQueue.head` and draws `m_id` from `nextId++`. `AsyncQueue_Unlink`, `AsyncQueue_Count` and `AsyncQueue_FreeAll` walk that head. `AsyncQueue_FreeAll` unlinks each request, runs its `m_cleanup`, deletes it, and then assigns `AsyncQueueState{}` to reset the counter. The struct has no destructor, so nothing is freed if the global is destroyed with records still linked. Other support state, such as the data-structure tables and the frame loop, is moving into `g_support` in `support/Support_State.h`, and the queue should follow.

I am moving the queue to `g_support.asyncQueue` and giving `AsyncQueueState` a destructor that deletes any records still linked. The destructor does not call their cleanups. The cleanup callbacks probably reach into other state that may already be gone at destruction time, so only `AsyncQueue_FreeAll` runs cleanups. The header comment should say this. Once the struct owns records, copying it would double-free, so I am deleting the copy constructor and copy assignment. I keep the default constructor. Deleting copy assignment rules out the `= AsyncQueueState{}` reset. Instead I use `Renew` from `platform/Renew.h`, which data structures also use. By the time `Renew` runs, the loop has already emptied the head. The destructor therefore has nothing left to delete, and the fresh object brings `nextId` back to 0.

Everything that names `g_AsyncQueue` has to switch to `g_support.asyncQueue` and include `support/Support_State.h`. That covers the async event loop in `Async_ProcessEvents`, the HTTP request test, the gamepad test and the background test. The `extern` in the header goes away. I still need to check that the `Support_State.h` include order does not cause a cycle, since it needs the complete `AsyncQueueState`. I also need to confirm that `Renew` destroys and reconstructs the object in place.

The existing HTTP test already pins the important behaviour. After `Runtime_Reset`, `AsyncQueue_Count` is 0, the cleanups ran newest first, and a new `Http_Get` gets id 0 again. That last check covers the counter reset that `Renew` now handles. The leak checks in the background test, which call `AsyncQueue_FreeAll` explicitly, should still pass. A test could also check that destroying a state with linked records does not invoke their cleanups, but the destructor works only on a specific instance, so that may be awkward to set up.